The manager has no way to install CLAP or LV2 plug-ins, which are the formats Linux hosts most commonly load. Its default folders also do not match where Linux hosts search, either for all users or for a single user installing with "--user". On top of that, a fresh account has VST3 switched off whenever its folder doesn't exist yet, which is usually the case on a new machine. The manager should offer CLAP and LV2 as formats and default every format to the folders Linux hosts actually search, in both modes. On a fresh account, the formats Linux hosts load should be on, and the others should start off.

Today each PluginFormat row points at a member of SystemFolders for its default folder and carries offWhenFolderMissing. That flag is set for VST3, RTAS and AAX, so each of those starts switched off when its folder is absent. There are six rows, from Applications to AAX, each named by an "OSX…" token. The settings, the installer and the settings view all read this one table. Any change I make here therefore reaches all three, and the installer test that sets formats up can iterate the table rather than list folders by hand.

The defaults have two problems. First, they come from folder members on SystemFolders, which gives me no obvious place to express one default folder for all users and another for me only. Second, making a switch depend on whether a folder exists is wrong on Linux. On a fresh machine /usr/local/lib/vst3 often doesn't exist, so VST3 would start off even though it is exactly what hosts load. I want the default to depend on the format itself: on for what Linux hosts load, off for the rest, whatever is present on disk.

I will give each row two plain path strings. One is absolute below the system root for all users, and the other is relative to the home folder for "--user". A boolean onByDefault replaces offWhenFolderMissing. I'll add the CLAP and LV2 rows with their own setting keys and the same tokens their hosts use. For all users, CLAP gets /usr/lib/clap, its only system folder in the standard path, and LV2 gets /usr/local/lib/lv2. For me only they get .clap and .lv2, which those hosts search first. VST and VST3 map to /usr/local/lib/vst and vst3, or .vst and .vst3. Applications, Audio Units, RTAS and AAX get folders under /opt or /usr/local/lib, or under .local in the home. Applications, VST2, VST3, CLAP and LV2 start on, while Audio Units, RTAS and AAX start off but still install when the user switches them on.

Rather than keep a pointer-to-member and add a second one, I'll keep the paths as strings in the constexpr table and resolve them through a defaultFolderOf function that takes the layout. That lets a test or a temporary root supply its own root and home. An overload by token lets callers like the installer test ask for the "OSXVST3" folder directly. findPluginFormat turns a description's token into a row, or nullptr for a token no format has. I'll name APPDATA as a constant, because the manager's data folder is always installed into and needs no setting. The "OSX…" tokens must stay as they are: every existing package carries them, and they simply name a format's folder on any system.

Some other places must move with this change. The settings defaults need to read the new fields, and the installer test's enableFormats can loop over pluginFormats. The demo catalogue should also ship one product with a CLAP file and an LV2 bundle so both formats are exercised end to end. The settings view will probably just pick up the two extra rows, though I still need to check that its layout accepts eight of them. Whether SystemFolders' old per-format members can be dropped also still needs a look at their other users.

The test I want runs the fresh-account defaults in both scopes, machine and current user, with a temporary root and none of the folders created. For every key it should check the expected folder, below the root for all users or below the home for me only. It should check the flags too: 1 for APP, VST, VST3, CLAP and LV2, and 0 for AU, RTAS and AAX. That pins down that a missing folder no longer switches anything off.